The benchmark for saved effects sidecars only covers opening a project and running a forward calculation. Nothing measures layered projects, where both effects sidecars are read at open and used by the first layered inversion. Files written now carry a trailer naming the geometry they were built for. Files from an earlier version lack it and have to be checked, or rebuilt when checking costs too much. I want timings for opening a layered project and running its first layered inversion three ways: with keyed sidecars, with keyless ones, and with none. These should cover a few layer counts, so we can see whether the sidecars actually save time.

Today this benchmark builds a single-volume model and opens it with and without its effects sidecar before a forward run. The opens take turns in order and are compared by their medians. It also times reading the sidecar always, and it times the check and the build on the operator in memory. Layered projects are never exercised. They have a second sidecar, `.effh`, for the layers' slab effects, and the layered check now works out which layers and levels it must recompute, so its cost depends on how the horizons cut the levels. Since sidecars now carry a trailer that lets the program take them without a check, I need to know what each path costs: keyed, keyless, and none.

I'll build the layered model inside a MainWindow, because the open and the inversion are window code. I'll use 200 x 200 nodes and 50 levels with expansion factor 0. The nodes and the seeded density grid come from the existing bench support. The first horizon stays flat at 0, because the layered tests treat a stepped first horizon as a special case and I don't want the benchmark to hinge on it. The horizons below undulate by sine and cosine, so layers reach different levels across the grid. I'll take 3, 5 and 6 layers. The 5- and 6-layer models use the first four and all five entries of the same depth table, so the extra layers are thin ones near the bottom. The observed field is the model's own forward field plus an offset and a tilt, so the first inversion has something to fit.

For the fixture, I'll save the project once after a first layered inversion. The save only counts if `effectsMatchModel` and `layerEffectsMatchModel` hold and `save_project` returns 1. I'll then copy the project file under three names so all three are read alike. Keyed and keyless each get copies of `.eff` and `.effh`. The keyless copies are cut short by `effects_trailer_size`, which is what a file from the earlier version looks like. The bare copy gets no sidecars. Any failed copy or resize clears `ok`, and the benchmark then skips with an error rather than timing nonsense. I'll put the directory under `/dev/shm` when it exists, to keep disk noise out, and cache one fixture per layer count.

I'm folding the three cases into one benchmark instead of three separate rows, so that each ratio comes from the same process, cache state and thread count. The order rotates each iteration by `(turn + runs) % 3`, as the forward pairs already do, so no case is always first. I'll report the medians in milliseconds, plus `with_over_without` and `keyless_over_without`, guarding against a zero denominator. I'll fix the iterations at 6 and use real time, since the work is threaded.

One edge needs care. A fast open is worthless if it ends with the wrong effects. So every open must end with `layerEffectsMatchModel()` true, and with `pending_effh` empty so the slab effects are actually in place. `ScriptedOpen` must also record no notes, since a note would mean a dialog or warning interrupted the open. If any of these fails, the row is skipped with an error.

I'll also need `formats/effects_trailer.h` for the trailer size, `inversion_records.h` for a plain layered record, and `<cmath>` for the horizons. The test file's `write_operator` already gains "keyed" variants, and the checker's changes are covered by their own tests. This benchmark only needs to register its rows after the forward ones.